Some single-line loop statements in the TEA tests, and similar lines elsewhere, don't match the layout the rest of the project uses. The wanted outcome is consistent formatting across the project, so that later behavioural changes don't carry unrelated whitespace noise in review.

The TEA test file has two loops whose body sits on the same line as the `for`. One writes the key words with `kry::put_le32` into `keybytes`. The other fills `data` with `uint8_t(i * 7)`. The neighbouring files have the same kind of drift. There are one-line function bodies such as `tea_encrypt`/`tea_decrypt` and `cmd_of`, `if` bodies placed on the condition line, over-long calls, and trailing comments that don't line up. The real cause is that a project-wide formatting pass was probably never run. I'll apply the same rules everywhere rather than hand-tune this one file. That way the whole tree settles on one style at once.

The work is purely layout. For each loop, I move the body onto its own indented line and leave it without braces. The loop bounds (4 and 21), the arguments and the order of statements all stay exactly as they are. No new test is needed. The existing vectors and the round-trip assertions should still pass unchanged, and that confirms nothing changed in behaviour.